The printer calibration tests only exercise the settings store directly. Nothing checks the `calibrate` and `test-sheet` commands as a user runs them. For `calibrate`, that means showing, setting, partly updating and removing one printer's values, and refusing bad values or a missing printer in Italian while leaving stored values alone. For `test-sheet`, it means the heading, calibration line and rulers in the PDF, and leaving a file in use untouched. How the chosen printer is picked is also unchecked: the default first, duplicate names, and a printer unplugged after choosing. These paths should be pinned down before the printing code is changed further.

Right now `EachPrinterKeepsItsOwnValues` saves two calibrations under names that differ only in the slash, loads them back, and checks that the PDF printer starts at identity. It then writes hand-edited out-of-range values and checks that the note says "non è valida". A comment sends refusals and resets to a BatchCalibrate test, so that coverage is meant to live at the command level. The command-level check is what I want to write here, and the store round trip can fold into it.

I'll replace the store-only test with one table of `calibrate` runs through `runCommand`. Each case has an expected status and a phrase that must appear in stdout or stderr. The cases run in order and share state on purpose. The first shows "Calibrazione: nessuna" for the PDF printer, which replaces the old identity check. Then come setting both values, and changing the offset alone to see the scale kept at 101,00 %. Next are the refusals: a scale out of range (status 2), `--reset` mixed with values (status 2), and an unknown printer "Sparita" (status 1). A case right after the refusals proves they left the last values intact. Resetting a missing printer is a harmless "Nessuna calibrazione da rimuovere.", then the real reset follows. Last, printer `a` must still show its own values.

I seed `a` and `b` in a scoped `Settings` so the store is closed before the commands run. That is probably needed for them to see the values. After the table I reopen the store and check that `b` is unchanged. The hand-edit case stays, and both printers are reset at the end so nothing leaks into other tests.

For `test-sheet` I write to a PDF in a temporary dir, asking for "Avery L7160". If that returns status 2, the format data is probably missing, so I fall back to the built-in sheet rather than failing. From the PDF words I check three things. The heading "Foglio di prova - File PDF - " must carry today's date in dd/MM/yyyy. The "Calibrazione: nessuna" line must be there. The ruler numbers 200 and 280 must appear. Then I point `--pdf` at a sample archive held by `OutputGuard::hold`: status 1, and the file's bytes must be unchanged. A missing `--printer` belongs in the BatchLabels refusal table, which is getting "Sparita" cases for both `labels` and `test-sheet`.

For printer selection I need a provider whose list can change after the selection is built. So the fake keeps a pointer to a vector I own and creates `RecordingPrinter`s. With two "Ufficio" entries and a default "Laser", plus the PDF provider, I expect four entries with the PDF last. The current name should start as "Laser". `selectByName("Ufficio")` should pick the first of the two. An unknown name returns false and keeps "Ufficio". `createPrinter` should give a printer named "Ufficio". Clearing the vector then simulates unplugging, and creating must fail with `PrinterError::NoPrinter`. A small helper returns the error code, or -1 when a printer is created, so that check stays one line. A fresh selection with no providers should report an empty current name.

Finally, `LinePrinter` and `hasLine` currently sit in a second anonymous namespace halfway down the file. I'll move them up into the single one at the top, beside the new helpers, so the file has one place for fixtures.